Outside the main window, nothing can learn when a menu command becomes enabled, disabled, checked or cleared. The online room needs this so that, after the player ends a game, it can start today's game as soon as a new game may be started, rather than refusing with "finish the game first".

MainWindow::MenuChanged is the FrontEnd override the session calls whenever a menu item's state changes. Right now it syncs the menu through SyncMenu and announces the change for accessibility, and nothing else. The online room holds a reference to the window but has no way to hear about these changes. Polling would be clumsy. Reaching into the session's callbacks would collide with the window's own handling. A Qt signal on the window fits the existing pattern: there is already a signal for requested sounds, and the best-games signal carries a widget.

I am adding a MenuSynced(MenuItem) signal, emitted at the end of MenuChanged, after SyncMenu and AnnounceChanges. That order matters because listeners then see the menu already in its new state. The room probably connects to it and reacts when STARTG changes, starting today's game once idle. It has to check the current state itself, because the signal carries only the item. A test should pin down that ending a game during play leads to today's game once start is enabled again.